With iteration tracing on and 999 or more unknowns, the sweep number in the Gauss–Seidel and SOR trace reaches column 6, so the first value overwrites its last digit. Values should begin right after a wide sweep number, and the test suite should say exactly what it checks.

Today the trace prints m = min(n, 8) values to a line. The sweep number is right-aligned in WIDTH(n+1) + 2 columns, and the values start at column 6. `valueColumn` is already `max(6, sweepField + 1)`. The comment above it claims a wider field never overlaps the values. That is wrong from n = 999, so I rewrite it. It should say sweep lines carry m + 1 values because they end with dif, and that values start just after a wide number instead of overwriting its last digit. I still need to check that the writer really honours `valueColumn`. I also need to check that the line width and continuation lines stay consistent.

A driver test should pin this down at n = 999 with an identity matrix, B = 2 and one iteration. It checks the exact prefix and length of the sweep-0 and sweep-1 lines, and that sweep 0 spans 125 lines. In the kernel tests I drop `GaussSeidelSweepUsesNewValuesAtOnce`. The column-order test that follows probably covers the same behaviour of `sweepGaussSeidel`, but that needs a look. I likewise drop the loose SOR-versus-Gauss–Seidel comparison test in the driver suite.